When a relationship names a part that exists in the package but has no content type, the reader treats it as an ordinary part. Such a part should be handled like one the package lacks. It should be left out and traced, or refused with message 88 when missing parts are set to raise. One untyped part should not break reading the whole file.

Today ReadPartData and BuildPartTree both decide whether a related part can be read by checking only that package_ is set and that package_->PartExists(partName) holds. A part that is in the zip but has no content-type entry passes that check. What happens next depends on later code, which probably does not expect an empty or absent type. I want both places to apply the same rule: the part must exist and package_->PartHasContentType must hold. Otherwise it goes down the existing ReportMissingPart path, which already either traces or raises according to the missing-part action. I will put the check in one private helper, RelatedPartReadable, so the two call sites cannot drift apart. The header needs its declaration. I still need to confirm that the package class offers PartHasContentType.

The test builds an OLE embedding. Its rels point at an untyped data.xlsx and a truly absent gone.bin. With no actions set, the tree keeps the parent's data "A", has no children, and traces both part names in order. With kErrorActionMissingPart set, reading raises message 88.